The display-delegate headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of two-space indented. Some one-line bodies and comments run past the column limit. Bring this percent decorator in line with the shared style so reformatting passes leave it unchanged and reviews stay free of whitespace noise.

This decorator wraps another display delegate and shows a fraction as a percentage. Its layout differs from the project style in three places. The `public:` label starts at column zero. `Clone` is written as a single long line. The doc comment on `StringToValue` runs past the column limit. The sibling headers, such as the decibel decorator, the base decorator, the number delegate and the taper delegates, have the same kinds of problems. So this is one style pass across the family. I'll apply the formatter's output rather than hand-tune each file, so the result is reproducible.

Only whitespace and line breaks change here. `Clone` still returns a new copy of this decorator. The comment text about dividing even when the read fails stays word for word, and only the closing `*/` moves to its own line. There are no behaviour edge cases. A check should confirm that the header compiles unchanged, that existing percent conversion tests still pass, and that running the formatter again leaves the file identical.